When the bathymetry data view is closed with its own Cancel button, its toolbar button stays pressed. The "merge segments" and "merge layers" buttons also stay enabled, although they act on a selection in a view that no longer exists. Closing any view with its close box should behave the same way: its button comes up. Bringing a closed view back with its toolbar button should reopen it where its window was when it closed, or at its usual arranged place if it has never been closed, and it should be the active window. Right now it opens wherever the MDI area drops it.

Today `Adopt` connects the view's `destroyed` signal to a lambda. That lambda unchecks the button only when `views->ExistingView(kind)` returns null. This check is what fails. When `destroyed` fires, the view is only half torn down, and the views object's pointer to it is probably still set. So `ExistingView` still reports a view, and the button stays down. Nothing in that lambda touches the merge buttons either, so after the data view goes, "mergeseg" and "mergelayer" stay enabled with nothing to merge.

I can't rely on asking the views object at that moment, so I will identify the dying view by its address. I'll keep a map `adopted_` from kind to the last view adopted for it. In the `destroyed` handler, which takes the `QObject*` that went, I act only if that address is still the one recorded for the kind. This also covers the case the old comment mentioned: a new view of the same kind that has already replaced the old one must keep its button down. When the address matches, I clear the entry and uncheck the button. For the data view only, I also disable both merge buttons. The buttons are held through `QPointer`s, and the connection's context is `this`. That keeps the lambda limited to the buttons and the host's own members, which matters because it may run while the main window itself is being destroyed.

To remember where a window was, I need its geometry before it goes away. By the time `destroyed` fires, the sub-window is being deleted (`WA_DeleteOnClose`), so reading geometry there is too late. Instead, I tag each sub-window with its kind as a dynamic property and install the host as an event filter on it. On `QEvent::Close`, I store `sub->geometry()` in `lastPlace_`. I skip minimized or maximized windows, because their geometry is not a place the user chose. The filter still passes the event on unchanged. The header needs `<QRect>`, `<map>`, the two maps, and a protected `eventFilter` override.

`ShowOpened` currently builds its four rectangles inline. `Toggle` needs the same fallback position for a view that has never been closed, so I'll move that table into `ArrangedPlace(kind)`. It will return the same rectangles as before: Top, End and Side across the upper half, and Data across the lower half. `ShowOpened` then loops over the kinds and uses `ArrangedPlace` for each. I need to check that `BthViews::kKinds` exists and lists the kinds in the order I expect. In `Toggle`, when the view had to be made again, I show its sub-window and set its geometry from `lastPlace_` if there is an entry, otherwise from `ArrangedPlace`. Then I make it the active sub-window.

Two edge cases need care. A close event that is refused still records the geometry, but the window stays where it was, so the stored place is the same anyway. Also, `lastPlace_` outlives a session. After the bathymetry is closed and opened again, `ShowOpened` still places everything at the arranged spots, because it never reads `lastPlace_`.

The test should open the bathymetry, move the data view's window to a known rectangle, and select cells so that "mergeseg" is enabled. It should then click the data view's Cancel and flush deferred deletes. At that point the view should be gone, "dataview" unchecked, and both merge buttons disabled. Clicking "dataview" again should bring the view back checked, with its sub-window geometry exactly equal to the rectangle set earlier. No prompts should have been raised along the way.